The tray icon is driven by bare numbers: 0 for idle, 11 for checking, 12 for a reminder, and the unseen count clamped to 10. Callers and tests have to remember what each number means. The tray state should be named, so that mistakes show at compile time and the code reads plainly.

Right now the main window stores `trayImage_` as an int. `showTrayImage(int)` carries a comment pointing to a 0..12 mapping and checks the index against `kTrayImageCount`. Callers pass literals: `beginCheckCycle` passes 11, while `collectResults` and `fireReminder` pass 0. `core::blinkImage` returns 12 for a reminder and clamps the count to 10. Nothing stops a stray int from being passed, and every reader has to decode the numbers. I'll move the header to a `core::TrayImage` enum. The setter and `trayImageShown()` will take and return it, and the member will default to Idle. I'm not using plain named int constants because those would still let any int through.

The numeric value still matters in two places: the bounds check against `core::kTrayImageCount`, and the "trayImage" property read by the end-to-end report. So the setter casts to int once. `trayImages_` will need indexing by the enum. `blinkImage` should use an `unseenImage(n)` helper for counts, where 10 and above give TenOrMoreUnseen. Tests should pin 9→unseenImage(9), 10 and 11→TenOrMoreUnseen, Checking yielding to Idle, and a reminder outranking the count.